The test that selects tree lines in the main window checks the editor's selection in a lopsided way. The fixture helper reports only the last object of each selected path. The test then walks the CSO a second time by hand to confirm that the path has two elements and starts at the bike. The intended check is "the selection is the path from the top", so it should be stated as one comparison of whole paths, top object first. A wrong parent, a missing level or an extra level should then fail in a single readable message, including after Ctrl-clicks add more lines.

Today `SelectedPaths()` iterates the window editor's CSO and pushes `path->FindLastElement()` for each `CATPathElement`, returning a flat vector of leaves. That is why the bell test needs a second block. It calls `InitElementList` and `NextElement` itself, asserts `GetSize()` is 2, and compares `(*path)[1]` with node-bike. The test title promises paths from the top, but the helper cannot express that. The two halves of the check are also spread out. The leaf comparison passes even if the path is wrong, and the manual block inspects only the first path.

I'll make the helper return one vector per path, holding every element from index 1 to `GetSize()` inclusive. The path's indexing is 1-based, so the loop bounds must match that exactly. With this, the bell case becomes a single `EXPECT_EQ` against a path of node-bike then node-bell. A failure prints both whole paths, which is the readable comparison I want. I prefer this to keeping the leaf helper and adding a separate path helper. Every caller cares about where a selected line sits in the tree, and two helpers would invite the partial check again. The Ctrl-click on node-fork that follows probably compares against `SelectedPaths()` too. Its expectation has to change to the nested type with the fork's full path, and I need to look up which node is the fork's parent in the session rather than assume it.

While in the fixture I'm dropping the `TearDown` override that reset `m_user` and then `m_window`. The members will then be destroyed in reverse declaration order. I still need to check the declarations so that order still destroys the user before the window. If not, I keep the explicit teardown. I'm also collapsing `Line()` onto one line and wrapping the long toolbar-name loop body so it stays within the column limit. The toolbar test's behaviour does not change.

The test should pin down that one click yields exactly one path with the top object first and the clicked object last. After the Ctrl-click, both paths should be present and complete, in the order the CSO reports them. A path of the wrong length or a missing parent then fails on the whole-path comparison, not on a separate size assert.